The change routing of the declaration boxes names every recalculation twice. The route tables list steps as symbolic actions, and separate code turns each action back into the method it stands for. The balance-sheet box sets are typed out by hand here, apart from the rules that compute their totals. The benchmarks go further and hand-write their own copy of the routing. Any new computation or box has to be kept in step across all of these places. I want one definition of what a box change runs, shared by the form, the view and the benchmarks.

Today each row in the route tables pairs a list of boxes with a list of steps. Each step carries a `RouteAction` enum value and, for `ExclusivePair` only, a partner box. The enum comment says each computation step is "the form's method of the same name". So somewhere a dispatcher maps `Calcular330` back to `BoxComputations::Calcular330`, and `InvestmentSwitch` and the other side effects to their handlers. Some actions also hide an argument inside their name: `Calcular103105_103` and `Calcular103105_105` are really `Calcular103105("103")` and `("105")`, and `Calcular128_131` is really `Calcular128_131(128)`. The first benchmark never used this table at all. It carries a hand-written switch over box numbers that calls the computations directly, so it measures a routing that may drift from the real one.

The root cause is the enum itself: it is an extra vocabulary sitting between the routes and the methods. The cleaner fix is for a step to hold the method directly. The header can make `RouteStep` a variant of member-function pointers with one integer `argument`. The alternatives are `BoxComputations` methods with no argument, with an int box, or with a string box, plus `RecalculationGraph` side effects and the `BoxKeys::pTemCasillas` pair question. I considered keeping the enum and just generating the dispatcher, but that still names everything twice. A `std::function` would lose the ability to compare steps and to tell computations from side effects.

In this file the small helpers become typed builders. `step` and `notLoading` gain overloads for computations and for side effects. `pair(partner)` points at `&BoxKeys::pTemCasillas` with the partner as its argument. A new `rows(box)` builds the `Calcular103105` step with 103 or 105 as its argument. A new `box128()` builds `Calcular128_131` with 128. The string form of the row argument then has to be produced by whatever runs the variant, and I need to check that this happens. The side effects become `G::investmentSwitch`, `G::lossesTab`, `G::creditBalanceSwitch`, `G::refundMark`, `G::amountToPay`, `G::amountOnly`, `G::rucCheck`, `G::representativeRucCheck` and `G::percentageChecks`. `Box140Rule` becomes `G::box140RuleFirst`, so those methods need to exist on `RecalculationGraph` with an `(int)` signature.

The hand-listed `kAssets`, `kLiabilities` and `kEquity` ranges should come from the box rules through `.inputs()`. That way the routes follow exactly the inputs the totals actually sum. The equity inputs probably include 352-355, which would give the view routes for 352-355 and 452-455 through `plus100`. The view's separate rows for those boxes then become redundant. On the declaration form, the pair rows for 352-355 and 452-455 are pushed later, and `index` lets a later row of a box replace an earlier one. The pair behaviour therefore survives. I'll state that replacement rule in a comment on `index`, because the tables now depend on it.

Other places need to change too. The runner that executes a step has to visit the variant and pass the changed box to side effects. It has to pass `argument` to box, row and pair steps. It has to keep skipping `notWhileLoading` steps during a load. The header only forward-declares the three classes, so this file has to include `box_computations.h`, `box_keys.h`, `box_rules.h` and `recalculation_graph.h`. The benchmarks should drop their switch and wire boxes through a shared support base that uses the real routing.

A test should pin each box's route on both forms to its previous sequence, in order. In particular, 352 on the declaration should run its pair with 353, then 356 and 358, and on the view only 356 and 358. Box 128 should call `Calcular128_131` with 128. Boxes 100, 101, 103 and 105 should run `Calcular103105` for "103" and "105". The limit of 124 and the RUC checks should be skipped while loading. The balance-sheet input sets should equal the rule inputs.